Several concurrency unit tests depend on the standard C++20 `<barrier>` header to line up threads before they race. Some toolchains and standard libraries we build with do not provide it, so those test files fail to compile. The tests should build and behave the same on all of them.

The tests use `std::barrier` as a start gate. The reader-sharing tests create a barrier of three, probably two readers plus the main thread. `SimultaneousUpgradersDoNotDeadlock` uses a barrier of two. The thread-object and plugin-instance tests use one sized by `kThreads` inside each round. Only arrive-and-wait is needed, so I do not depend on completion functions or `arrive_and_drop`. I will write a small test-support header with a `test_support::Barrier` built on a mutex and condition variable, using a generation counter so it survives reuse and spurious wakeups. I will swap each `std::barrier` for it and change the include.

I prefer a local helper over raising the language or library requirement. That keeps the tests portable, and the semantics are simple enough to get right by hand. The helper must block until exactly the constructed count has arrived, and must not release a thread early from a stale generation. Every file that includes `<barrier>` needs the same swap, and the build setup needs to find the new header. Existing tests cover the behaviour. A quick extra test that reuses one barrier across several phases would check the generation logic.